The OpenWriteKeepsTheRest test builds its expected file content by growing a short byte buffer to full size, and that construction causes trouble when building the tests. The test should build the same expected bytes without growing a buffer, so it compiles cleanly and still checks the same thing.

The test opens a 100-byte file of 0x55 bytes, writes 40 bytes of 0xAA at the start, and checks that the rest of the file is kept. Today `expected` starts as 40 bytes of 0xAA and is then resized to 100 with 0x55 as the fill. That growth through resize is what I need to remove. My guess is that some toolchain flags the resize path, for example a spurious overflow warning that becomes an error under warnings-as-errors. I have not confirmed this, so it still needs a look. The comparison logic is not the problem.

The simplest fix is to build the buffer at its final size: 100 bytes of 0x55, then overwrite the first 40 with 0xAA using std::fill_n. That needs `<algorithm>` included. The resulting bytes are identical, so the test still pins down that the first 40 bytes are replaced, the remaining 60 are untouched, and the size stays 100. No other code has to change.